The Montgomery setup is slow and roundabout. It runs two general extended-Euclid inversions on large numbers and builds R by repeated doubling, just to prepare one modular exponentiation. An even modulus gives no clear error. Setup should be cheap, and it should reject an even modulus plainly.

Today TMontgomeryContext doubles R one bit at a time until it reaches m, then calls ModularInverse twice. One call gets RInverse from R - m, and the other gets NPrime from m modulo R. ModularExponentiation uses RInverse only at the end, to multiply A by it and reduce modulo the modulus. Both inverses go through full long division, which is costly for a 1024-bit modulus. Converting out of Montgomery form can instead be one more MontgomeryMultiply by 1. That removes RInverse from the struct and ModularInverse from the header entirely.

For NPrime, R is a power of two, so a Newton iteration on the low bits using multiplyTruncated works with no division. It starts from 1 and doubles the correct bits each step, capped at k. k comes from bitLength, and drops by one when m itself is a power of two. An even m has no inverse mod R, so I throw "modulus is even" at the start. Tests should pin k at 1024 for our modulus, check that m*NPrime+1 ≡ 0 mod R, and check the even-modulus throw. The old ModularInverse test goes.